The one-time hint shown on the first pad press, telling how to enter TV mode by hand, has its "ui.tv_hint_shown" flag kept apart from the other TV settings. It should live with them as an ordinary app setting that defaults to not yet shown and resets with the interface settings.

Today makeAppSettings holds the TV keys (mode, manual on, auto fullscreen, auto controller) as Store-held Bool rows using settingStoredGet, settingStoredSet and writtenWhenChanged. The hint flag is only a string literal in the separate kServiceKeys list, tagged KeyClass::Interface. That means code reading it cannot use readSetting with a declared default, and the key is spelled by hand. I'll add an exported constant next to the other TV key constants, declared in the header too. Then I'll add a Bool row right after the auto controller row, with a default of false, so an absent key means the hint has not been shown. Its class stays Interface, so an interface reset brings the hint back once.

The literal has to leave kServiceKeys, or the key would be owned by two tables. While in that list I'll also swap the "input.kb.port" literal for kKeyboardPortKey, which needs the binding_store.h include. The callers that show the hint probably still read or write the raw key and need a look so they go through the new row. The AppSettingKeys test should list "ui.tv_hint_shown" with KeyClass::Interface in its expected table.